Some user-facing messages are still fixed English text inside helper routines: table errors, CSV export and import reports, save failures, and output-path conflicts. These ignore the chosen interface language. Every dialog the PROFINET network access window and the other editors show should appear in the user's language.

Today the table view built for the PROFINET device list receives only `context.state.settings`. The network save failure message is built by `profinet::networkSaveFailedMessage(saved.error)` with no translation source. The same holds elsewhere: `rowGapMessage`, `reportOpening`, `confirmAndSave`, `projectOutputConflict`, the CSV choose, export and report helpers, and at least one hard-coded English `QStringLiteral` in `importTopics`. These helpers cannot translate because they have no access to the catalogue. The text catalogue already sits on `AppContext`, so I will pass `context_.catalogue` to each of these helpers explicitly. Where a view needs both settings and the catalogue, as `RuleTableView` does, I will hand it the whole `AppContext` instead. The other option is a global catalogue lookup inside each helper, which would hide the dependency and make tests harder to write.

Every construction site of `RuleTableView` and every caller of the changed helpers has to change in step, including `TableWindow::makeView` and this dialog's `ACG_ListDevice`. The import-topics message needs a new catalogue entry. Tests should pin down that each of these helpers returns text from whatever catalogue is supplied, using a non-English catalogue, and that no English literal is left over.